A durable profile write keeps the profile's lock held until the containing folder has been flushed to disk. Meanwhile the new file is already renamed into place. So a reader that wants the lock right after a write has to wait for that disk flush, even though the content it needs is already there. The server's loop hits this right after its worker writes. Durable writes should still end with the folder flushed, but readers should not be kept waiting on that flush.

Today `ReplaceWithSpare` fills the locked spare, renames it over the profile, and records the new identity with `fstat`. Then, when `sync` is `ProfileSync::Durable`, it calls `file_util::SyncFolder` on the profile's folder before returning. `ProfileFile::Modify` calls it while the lock is still held and only closes the lock afterwards. So the folder flush runs inside the critical section. Any reader that blocks on the lock, such as the server's loop reading right after its worker's write, pays for the disk flush even though the file is already visible at its path.

I will take the sync parameter out of `ReplaceWithSpare`, so it only places the file, and update its doc comment to say the folder's entry still needs flushing. `Modify` will do the durable folder flush after `file_util::CloseQuietly(lock)`, and only when `ok` is true, so a failed replace does not flush. The flush's result becomes the return value. I considered keeping the flush inside the helper and releasing the lock earlier from within it. That would split lock ownership across two functions, so doing it in `Modify`, which owns the lock, is cleaner. Ordering still holds. Once the rename has happened, flushing the folder later persists it. If another writer renames in between, that writer flushes again after its own rename, so a later flush covers every earlier rename. The folder fsync only makes the entry durable and does not change what readers see.

I should check for other callers of `ReplaceWithSpare`, since its signature changes. A test should check three things: a durable `Modify` still returns false when `SyncFolder` fails, a failed replace skips the flush, and the lock is free before the folder sync starts.